The program gives no way to ask which version it is or which git revision it was built from. That makes bug reports and packaging checks harder than they need to be. A `--version` option should print the program's name and version and then exit successfully. It should be listed in the help text. If `--help` is also given, `--help` should win.

Right now `parseRunOptions` recognises `--help` by setting `RunMode::help`. After the loop it returns early for help, before the checks that `--json` and `--variables` go only with `--check`. There is no version mode at all. I'll add a `version` value to `RunMode`. The option parser sets it only when the mode isn't already `help`, so `--help --version` and `--version --help` both end up as help. The early return after the loop covers version too, so stray `--json` or other mode-tied flags don't turn a version request into an error. The help list gets a line for `--version` so users can find it.

`runDemo` has to handle the new mode next to help. It should print "quorin " followed by the version text and return 0. That text comes from a version header that still needs a look to confirm it carries the git revision. Tests should pin down three things: `--version` alone gives version mode and succeeds, either order with `--help` gives help, and `--version --json` doesn't produce the "--json and --variables go with --check" message.